Loading a project file applies zone and group elements through two near-identical routines. Each one builds a temporary record as number 0, fills in num and name, blanks the name when the element has none, copies the record over the live entry its num names, and logs when that entry is missing. Only the kind-specific attributes differ between them. Keeping two copies of the shared flow in step is error-prone: a fix to the name default or the missing-entry handling has to be made twice. The shared behaviour should exist once, with zones and groups loading exactly as they do now.

Today applyZone and applyGroup each walk their attribute indices from 0 to Count and skip any index the element lacks. Each switch handles Num and Name first: Num sets a local num and the temp record's number, and Name sets the name from values.str. The other cases call the kind's own setters. OutputsDel, DelCp and Is are converted to bool with n != 0. Groups leave groupDevPop to the default case because it is derived. After the loop both routines do the same three things. They clear the name when Name was absent, so a record built as 0 does not keep zone or group 0's default name. They look up the live record with zoneAt or groupAt. They either copyFrom the temp or log "zone"/"group" plus the number and "is not in the table; element skipped".

The only real difference between the two is the middle of the switch. So I want one template over Record and Values that owns the loop, the num/name handling, the name blanking, the lookup and the log. It takes three extras: a lookup function, a label for the log, and a per-kind attribute setter. The per-kind part becomes setZoneAttribute and setGroupAttribute, each a plain switch holding exactly the cases that exist now. The default branches still do nothing. The template reads the loop bound as Values::Count, which assumes ZoneValues and GroupValues expose Count as a static member. That needs a check, because the old code used the namespace-level Count from ZoneAttribute and GroupAttribute. If the Values types lack it, I will have to add it or pass the bound in.

I considered a traits struct or a virtual interface, but function pointers are enough. zoneAt and groupAt are already free functions taking unsigned and returning a pointer, which fits Record* (*)(unsigned). Whether they have that exact signature with no overloads is something to confirm, since deduction of Record from a pointer to an overload set would fail. I also considered letting the setter handle Num and Name too. That would copy the shared cases back into both switches, which is the duplication I am trying to remove.

The template compares indices against fixed positions for num and name, so I define NumAttribute as 0 and NameAttribute as 1. Static asserts check that both ZoneAttribute and GroupAttribute agree with those positions. If someone reorders an attribute enum, the build breaks rather than a name silently landing in the wrong setter. The name default now tests values.has(NameAttribute), which is the same index the old code tested. Because the Num and Name branches come before the setter call, neither setter's default branch ever sees those two indices. The value n is still computed from values.num(i) for every present attribute, name included, as before.

The call sites in ProjectDocument::apply swap applyZone and applyGroup for the template, passing zoneAt with "zone" and groupAt with "group". The log text therefore stays the same. The order of applying zones and then groups also stays the same.

Tests should pin down what is observable. A zone element with every attribute set should reach the live zone with the same values, including the bool conversions. A zone or group element with no name should leave the live record's name taking its own default, not record 0's. An element whose num is not in the table should change nothing and be skipped. A group element carrying a groupDevPop index should ignore it. Running these for both kinds through the shared path guards against the two drifting apart again.